Array columns are not handled faithfully. Bounds come from a 16-bit descriptor, so a column declared with bounds beyond that range gets wrong sizes and wrong bounds. A very large array's byte count is never checked against what one slice call can move. A value with the right number of elements but the wrong shape is accepted, and its elements land in the wrong cells. A text element's limit is taken in bytes, so a multi-byte column gets the wrong limit. I want true bounds and limits, and a clear error that names the column instead of silently corrupting data.

Today `TpFIBArray` takes everything from the array descriptor the client library fills. `GetDimension`, `ArraySize` and `ReadArrayValues` all read `array_desc_bounds`, and those bounds are shorts. A catalogue bound outside that range arrives cut, so the Variant array gets the wrong bounds and the slice size is wrong. `ArraySize` multiplies the per-dimension counts with no check, and the buffer is sized from that product. `WriteArrayValues` only compares the element count with the capacity. A 3x2 value written to a 2x3 column passes, and its elements go into the slice in order, into other cells. For text, the slice length is `array_desc_length * FCharBytes`. The length check also compares against `array_desc_length`, which for a multi-byte column is its byte length, not its characters.

The true bounds are 32-bit in `RDB$FIELD_DIMENSIONS`, and the character length is in `RDB$FIELDS.RDB$CHARACTER_LENGTH`. So the constructor will look both up once with a small DSQL query, joining `RDB$RELATION_FIELDS` and `RDB$FIELDS` and ordering by dimension. The relation and field names go in through `SQLQuoted`. A guard frees the statement on every path, including the error raises. If the lookup returns a different number of bounds than the descriptor has dimensions, it is not the catalogue's column (probably an expression or an odd name), so I fall back to the descriptor's bounds. A missing character length falls back to `array_desc_length`. I store both in `FBounds` and `FCharLength`, and `GetDimension` and a new `Shape()` read from them.

The slice calls still take the 16-bit descriptor, so widening the descriptor is not an option. Instead I refuse clearly. `CheckBounds` raises a message that lists the bounds and names the column when any bound falls outside the short range. `ArraySize` calls it and then builds the product step by step. Before each multiplication it checks the running size against `MaxSliceBytes / count`, so it never wraps and never exceeds the signed 32-bit slice length. A count of 0 or less gives 0.

`ReadArrayValues` must not fail on a NULL array of such a column. When the id is zero, a client error from `ArraySize` makes it return `Variant::Null()`; a written array rethrows. The read buffer is now allocated only for a written array, and a NULL one reads as Nulls as before. The zero-dimension check moves to the top. In `WriteArrayValues` I compare the value's shape with the column's. The dimension counts must match, every dimension after the first must be equal, and the first may be shorter, since the trailing cells simply stay empty. The error text shows both shapes, for example "2x3".

For text, the slice length becomes the larger of the column's bytes and `FCharLength * FCharBytes`, still capped at 32765. That way a single-byte connection still has room for a multi-byte column's raw bytes. `WriteElement` counts characters when either the connection is multi-byte or `FCharLength < length`, which is the sign of a multi-byte column. It compares that count with `FCharLength`, and the message reports `FCharLength`. The byte check against the slice length stays. The header comments on `GetDimension`, `ArraySize`, `ReadArrayValues` and `WriteArrayValues` need updating to describe this.

Tests should cover these cases:
- A column with a bound beyond the short range reads as Null when unwritten and raises the named error on a written array or on a write.
- `GetDimension` returns the catalogue bounds.
- A 3x2 value into a 2x3 column is refused, while 1x3 into 2x3 is accepted and leaves the second row empty.
- An array over the 2 GB byte limit raises the too-large message.
- A UTF8 text array column accepts exactly its declared number of characters and refuses one more, through both a UTF8 connection and a single-byte one.